SQL queries can only run against a fixed relation set today, not against a session's open catalog. A session wants to run SELECTs over the tables its catalog can open, with the access rights the SQL engine adds. Any temporary result relations should exist for exactly as long as the queries that made them, and must never collide with relations the catalog already has open.

Right now TBdxSqlRelationSet is the only concrete TBdxSqlDatabase. It keeps a fixed array of 256 borrowed relation pointers plus its own owned temporaries, and it numbers temporary names with a counter. Nothing lets the SQL layer open tables through a catalog. So I'm adding a second database class that holds a pointer to a TBdxSqlCatalog. It delegates Services and GetRelation to the catalog. OpenTable goes through the catalog's TryOpenTable, passing SqlOpenRights. I'm not folding catalog relations into the relation set's array because the catalog owns those indexes and they can change underneath it. The new class owns only its temporaries, in a 256-slot array.

The catch is index allocation. A temporary has to take an index the catalog isn't using, so AddTemporary searches downward from kMaxRelations and skips any slot that is a temporary or that the catalog already holds. If nothing is free it throws EBdxEngine(94). GetRelation looks at temporaries first and range-checks indexes from 1 to kMaxRelations. RemoveTemporary ignores indexes outside that range, and the destructor releases every temporary. The header needs to include BdxSqlCatalog.h. Tests should check that temporaries never land on an index the catalog has open, that names are unique per database, and that removal frees the slot.